The console helpers (error printing, header display, key polling, locale-aware printing and the Shift-JIS text conversions) all carry the same zf_ prefix as the ZEFA library's own API, such as zf_open, zf_close and zf_file. A reader cannot tell from a call site whether a function belongs to the library or to the program's console layer, and a name like zf_console_sjis reads awkwardly. The console functions should get a prefix of their own, cleanly separated from the library's names. Their behaviour must not change at all, and every caller and test has to follow.

The header declares a group of extern "C" functions that live outside the ZEFA library proper. They print the message for zf_errno, show a file's header fields and comment, poll and wait for keys, decide whether the console is Shift-JIS or UTF-8, write program text and file text in that set, and convert user text to the stored Shift-JIS form. All of them are named zf_something, the same prefix as zf_open, zf_load_info, zf_close and the ZF_H_ field offsets. In the encoder, zf_sjis_cut sits next to zf_set_subtitle, and in the header display zf_show_file calls zf_open. The prefix gives no hint about which layer a function comes from, and that is the whole problem.

I plan to move the console layer to a console_ prefix and leave the library's zf_ names alone. The rule is to keep each name's meaning and only drop what the new prefix makes redundant. So zf_console_sjis becomes console_sjis, and zf_console_reset, zf_console_interactive, zf_console_restore and zf_console_on_signal lose their doubled word the same way. zf_cprintf and zf_cprintf_sjis become console_printf and console_printf_sjis, because the "c" only meant console. zf_cwrite_sjis becomes console_write_sjis, and zf_text becomes console_text. zf_to_stored_text becomes console_stored_text. The rest simply swap the prefix: console_print_error, console_show_header, console_show_file, console_key_pressed, console_wait_key and console_sjis_cut.

I could keep the old names as macros or thin wrappers for a transition period. I prefer not to, because that would leave both spellings in use and keep the very ambiguity I am removing. These functions are used inside the project, so a clean break that the compiler enforces is better: any call site I miss fails to build rather than quietly using an alias. I keep ZF_PRINTF, the ZF_CONSOLE_H guard and the zf_file and zf_errno types as they are. Those are library-wide or belong to the library, and renaming them is a separate question.

Inside the implementation the functions call each other. console_printf goes through console_text and console_sjis. console_printf_sjis goes through console_write_sjis. console_stored_text uses console_sjis and console_sjis_cut. All of these inner calls have to move together. The comments need the same care. The file's opening comment and the notes on console_show_file and console_text mention the functions by name, and stale names there would mislead. The signal-hook text and the rule that conversion never splits a character stay as they are, because nothing about behaviour changes.

Beyond the implementation, the header display, the encoder (read_row, store_subtitle, the progress loop with its ESC check) and the fatal error path all need their calls updated. Probably the decoder, the command-line drivers and the tests do too, so I will search the whole tree for every old name rather than rely on memory. Tests that change the locale variables and call the reset function are the likeliest to be missed.

For tests, the main point is that behaviour is identical. console_stored_text should return the same full length and truncate at the same character boundary as before, for UTF-8 input under a UTF-8 locale and under a Shift-JIS one. console_sjis_cut should never end inside a double-byte character. console_sjis should follow LC_ALL, LC_CTYPE and LANG again after console_reset. A plain grep or a build check that no zf_ console name remains would also pin down that the rename is complete.